After a reconnection, a channel window from the earlier connection still counts as joined as soon as the new session connects, even though the server has not yet confirmed the JOIN. Text typed there in that gap is treated as said in the channel when it never reaches anyone. A new welcome should mark every channel window as not joined until that channel's JOIN arrives.

I want a channel window to count as joined only after the server has confirmed our JOIN in the current connection. I believe the talk state is worked out from the session's connected flag plus some notion of whether we are in the channel. That notion probably survives a reconnect, so a window from the old connection reads as connected the moment `connected` is set. The natural reset point is the 001 welcome. It marks the start of a fresh registration, so on it I clear the joined mark for every channel of that session, and our own JOIN for the channel sets it again. Resetting on disconnect would also work, but that does not cover a case where the welcome comes without a clean disconnect first. Disconnection still has to win over everything, so that both channel and server windows report disconnected once `connected` drops. I still need to check where `WindowTalkState` is defined and whether the dispatcher already tracks per-channel joined state or needs a new field.

The test should pin down the whole sequence for one channel window. It starts connected, then becomes not joined after the 001 welcome, returns to connected after `:me!m@h JOIN :#c`, and reads disconnected once `connected` is set to 0. The server window should also read disconnected at that point.